The application server hands too much control of its resources to clients. A client picks its own session id, and any unknown id silently starts a new session. Connections may sit open forever without logging in. One address can open as many connections as the global limit allows and fill the shared frame buffer. Client text goes into the log unchanged, the log always goes to the error output and never rotates, and a flood of lines is never held back. The server should issue session ids itself and bound all of this per address and per session.

Today `SessionRegistry::attach` returns an existing session for a known id and otherwise makes a new one under whatever id the hello carried. The hello check only rejects an empty id, one over 64 characters, or a wrong version. I want ids to come from the server. `attach` should return null for an id it does not know. A new `create()` should make 16 random bytes from libsodium, hex-encode them, and register the session under that id. The serve loop then calls `create()` when the hello has no id and `attach` otherwise. An unknown id is refused with the protocol's unknown-session text, and the hello reply carries the session id so the client can reconnect with it. If that reply cannot be sent, I now reset the pool and release the session before closing, so the connection count does not drift. A session is now retained for the grace period once its company is set, not only once a user is.

Reads are unbounded in time and capped in size only at `wire::kMaxFrame`. After the hello, the loop calls `readFrame` with an idle wait of -1 and `wire::kMaxFrame` as the limit, whatever state the session is in. I will measure from the hello. Until the session's identity has a company, frames are capped at `maxHelloBytes` and must arrive within `loginTimeoutMs`. After that, the limit is the session's last activity plus `idleTimeoutMs`. To support this, a session gets a `touch()` timestamp, updated on attach, on create, on each frame read and after each reply. `readFrame` gets a distinct `Idle` result for a quiet first byte, as opposed to a stalled frame. The loop then recomputes the time left, because another connection of the same session may have touched it in the meantime.

The shared budget currently counts every frame. That means a few large uploads can make heartbeats and log-ins fail. I will make frames up to `maxHelloBytes` skip the budget entirely. Larger frames draw on it, and one address may hold at most a quarter of it, tracked under `addressMutex` in a per-host `AddressUse`. A frame larger than that quarter is refused before any reading starts. The `Budget` guard then returns both the global and the per-address amounts. At accept time I resolve the peer host through a shared `peerHost` helper that `serveConnection` also uses, and refuse connections beyond `maxPerAddress`. When the connection thread ends, it lowers the count and drops the entry once connections and buffered bytes are both zero.

`logLine` writes the raw line to stderr under a static mutex. I will escape control characters as \xNN, along with the C1 range, the Unicode line and paragraph separators, and backslash, so one logical line stays one physical line. Lines beyond `kLogLinesPerSecond` in a second are counted, and one summary line is written when the next second begins. `setLogFile` redirects output to a file and rotates it by size: .2 becomes .3, .1 becomes .2, and the current file becomes .1. If reopening fails after a rotation, writing falls back to stderr rather than losing lines.

Outside the session changes, `callMain` gets a `TestExecSQL` path. It runs a T-SQL batch against the account's database inside a transaction and requires an account to be set. Whether it is reachable only with test hooks still needs a look. `CommandContext` also gains the peer host, which the password throttle probably keys on.

Tests should check the following. An empty id yields a 32-character hex id in the reply, and that id can reattach while a made-up one is refused. A frame over `maxHelloBytes` before log-in drops the connection. A connection with no log-in closes after the log-in timeout. The connection one over the per-address limit is refused. A line containing a newline appears escaped in the log. The 51st line in a second is suppressed and reported afterwards. Rotation produces the numbered files.